The elevation lookups pause only after a single request times out or answers slower than the slow bound. A service that always answers just under the slow bound, once per GPS fix, never trips either check. It still holds the console's calling thread for most of each minute, and the operator gets no warning. I want one more guard: when the total time spent waiting for the service within a recent window passes a share of that window, lookups pause as well. The operator should be told why, and the elevation log should record each pause with its numbers.

Today CurlHttpGetter times each curl_easy_perform call. It starts a pause in two cases: a CURLE_OPERATION_TIMEDOUT, or a successful answer slower than slowAnswerMs. startPause takes a bool for "timed out" and the time taken. It sets pausedUntil_ from now() and calls a listener with three arguments. Each request is judged alone. A service that answers in, say, a little under slowAnswerMs can therefore be called on every fix forever, and the blocking adds up with no bound. The cause is that nothing remembers earlier waits.

I'll keep a sliding record of waits in a small separate helper, WaitBudget. It is built from a window length and a share, and it answers whether the sum of waits inside the window now passes that share. Keeping it separate means the exact arithmetic gets its own test, and the getter's test only has to show the wiring. I thought about reusing the slow bound with a lower threshold. That would pause on one unlucky reply yet still miss a steady trickle of medium waits, so a sum over a window fits better. Every wait counts, whether it was answered or failed, so the request's end time and duration go into the record before the result is judged. The new options are maxWaitShare, defaulting to 0.1, and waitWindowMs, defaulting to 30000. A share of 0 means no such bound.

Three reasons are now possible, so the bool grows into an enum, PauseReason, and the listener receives a Pause struct. It carries the reason, this request's time, the waited sum, the window and the pause length, so the message can say which rule fired. startPause takes the request's end time and bases pausedUntil_ on it, and the waited sum is taken at that same instant. After recording, it clears the budget, since old waits should not count once the pause has passed. It also writes a qCWarning to elevationLog, so the source needs the log categories, and the header needs WaitBudget.h for the new waits_ member. The controller passes settings_.elevationMaxWaitShare and switches its handler to the struct with a third message. That settings field probably still needs adding wherever settings are defined.

The existing pause test moves to the new listener signature. A new data-driven test uses a 2 s window and a share of 0.5, with the slow and total bounds at 4000 ms so that only the share can fire. Back-to-back 300 ms answers must pause exactly once, with reason WaitShare, more than 1000 ms waited, a windowMs of 2000 and a pauseMs of 5000. The next get must then fail with Failure::Paused. Short answers spaced out by sleeps must never pause. The margins are wide so that a loaded machine still keeps the two cases apart.